While a macro is being recorded, the only sign of it is the window title, for example the recording hint or the keyboard-reach note. This frameless window has no task-bar entry, so nobody sees the title. The status area should show that same text during recording and clear it when recording ends. The idle line should return afterwards, and a running transfer's status should still win over both.

Today ApplySession keeps one idleStatus_, which setIdleStatus stores and shows unless busy(). The macro editor only calls window_.setWindowTitle when recording starts, when the keyboard reach changes, and when the view ends. That title is invisible in this frameless, task-bar-less window. I want a second source for the idle line that takes priority over the plain idle text, so I keep both strings. noMouseStatus_ holds what the caller last passed, and recordingStatus_ holds the recording line. idleStatus_ becomes the recording line when it is set, otherwise the plain text. setRecordingStatus stores its text and replays setIdleStatus with noMouseStatus_. That way one path handles hiding, placing and the busy check.

The alternative is to have the macro editor call setIdleStatus directly. That would overwrite the no-mouse line, and nothing would remember it for when recording ends. Clearing goes through an empty string.

Wiring needs a recordingStatus hook on the page frame. The dialog fills it using the skin's text colour and the frame's text font. The editor calls it from startRecording, from showKeyboardReach, and with an empty string in endRecordingView.

Tests should pin down a few cases. The recording text beats the idle text. An empty recording text restores the idle text. An idle update during recording does not replace the recording line. A busy transfer keeps its own status.